When the tz_diam scratch file is kept in memory rather than on disk, the start of a settlement run still creates or truncates a file at its resolved path. This touches the disk for no reason and can clobber an unrelated file. A held role should be left alone.

Today StartSettlementFiles opens an ofstream on ctx.Resolve(FileRole::tz_diam) with trunc, only to leave an empty file behind for the run. That is right when tz_diam lives on disk. When the context holds that role in memory, the buffer is probably already empty at the start of every run, so truncating a path on disk is pointless. It could also wipe whatever sits at that path. I will check ctx.Holds(FileRole::tz_diam) first and return early, rather than resolving the path and deciding afterwards. The held case then never reaches the filesystem. In SoilSettlement a local tz_diam path is resolved but never used, so I will drop it too, to avoid a stray Resolve of a held role.

I still need to confirm that a held tz_diam really starts each run empty, and that the memory buffer is reset between cases. A test should start the settlement files with tz_diam held and assert that no file appears at its resolved path. It should also check that the on-disk case still truncates an existing file to zero length.